Each pattern kind's facts are spread over three separate switches in the pattern-protection code: its regex, the text that every match must contain, and its placeholder word. Adding or reordering a kind means editing all three and keeping them in step, and each switch quietly sends any unlisted value to the Unix-path case. I want one place per kind that holds all of its facts, with the regexes still compiled lazily, once, and never freed. The case-folding notes should also say how the dotted and dotless Turkic i are treated.

Today `pattern_of` switches over `PatternKind`. Three of the kinds each have a function-local static pointer filled by `compile`, and the Unix-path pattern sits after the switch as the fallthrough. `required_text` and `kind_word` repeat the same switch shape to return the prefilter string ("://", "@", "\\", "/") and the placeholder word ("URL", "EMAIL", "WINPATH", "UNIXPATH"). So there are three switches with the same four arms, and each uses the `kUnixPath` arm as its default. Nothing ties them together: a new kind could get a pattern and no word, and the compiler would not notice.

The kind is already treated as a small dense index elsewhere. `append_placeholder` builds the label character as `kLabelBase + kind`. I can lean on that same ordering and keep one constexpr array of records, each holding the pattern string, the required text and the word, indexed by the kind's value. A small `traits_of` accessor then serves `append_placeholder` and the prefilter in `find_all_matches`. The mapping becomes one row per kind, and a reader can see all of a kind's facts in one line.

The compiled regex cannot live in that constexpr table, and it still has to be built lazily and leaked on purpose, because threads may still match at exit. I could keep one function-local static per kind, but then I would keep the switch as well, which is what I am removing. Instead I keep a static array of `std::once_flag` and a parallel array of `const re2::RE2*`, both sized with `std::size(kKinds)`, and fill an entry under `std::call_once`. This keeps the behaviour the statics gave: concurrent first calls for the same kind wait for one compilation, and different kinds do not block each other. The options do not change: log errors off, heap allocation, no destruction. That needs `<mutex>`.

Some edge cases need care. The table's order must match the enum values exactly, since indexing replaces the named cases. A value outside the enum used to fall through to the Unix-path arm, but now it would index past the array. The enum, and any place that could build a `PatternKind` from an integer, still needs a look, and a `static_assert` tying the enum's count to the table size is probably worth adding. The results of the required-text prefilter and the Match loop are meant to stay as they are.

I am also adding to the comment on case folding. RE2's `(?i)` uses Unicode simple case folding. That is why [a-z] and the scheme's s and k also pick up U+017F and U+212A, but it gives no Turkic mapping, so U+0130 and U+0131 do not fold to i. That is the current behaviour, and writing it down answers the obvious next question about what else sneaks in.

Tests should check that each kind still produces its own placeholder word and label character. They should also check that text lacking the required substring gives no matches, and that a plain sample of each kind is still found. A test should start several threads whose first call to match is for the same kind and for different kinds, and confirm that they all get correct matches. Finally, I would check that a URL scheme written with U+0130 or U+0131 in place of i is not matched, while long s and the Kelvin sign still are.